When the draft paper is loaded from its nib and then resized to fill the screen, its pages stay at the nib's size. On screens of other heights, the scroll view, each page board and the scrollable content do not fill the space between the top inset and the bottom bar. They should fit that space on every screen height, so drawing isn't clipped or left with gaps.

The paper view is built from its nib at the file's fixed size, and the hall then sets its frame to the main screen's bounds. It looks like the scroll view, the page boards and the content size are sized once from the nib geometry and not recomputed on layout. On a taller or shorter screen the pages then keep the old height. The fix probably belongs in the view's layout pass. On each layout it should set the scroll view to the room left after the 64 points above and the 88-point bar below. It should place each of the kPages boards side by side at page times the width, and set contentSize to match. Hard-coding sizes per device, or sizing only in loadFromNib, would miss the frame change that comes after construction.

The test should cover several heights: 568, 667, and a short 480. For each, it should check that the scroll bounds height equals the screen height less 152. It should check each board's frame and that the content size is four page-widths across. It has to reset the main screen afterward, even when an assertion fails, so other tests are unaffected.